The gameplay HUD and the level sit below the front end, and they have no way to reach the achievement tracker the application owns. Chains and five-heart services in a level therefore cannot count toward achievements. The level and the HUD should report to the same tracker the application uses, so that awards earned in play unlock and are saved.

Today the application header exposes getAchievements(), which returns the concrete AchievementsTracker held in a RefPtr. The level and HUD code works against a narrower reporting interface, IAchievementReporter, with report and save. So the application needs to hand out that interface for the same tracker. I'm adding a forward declaration, a getter named getAchievementReporter(), and a raw, non-owning m_achievementReporter member that defaults to nullptr. The RefPtr stays the owner. A second owning pointer would blur lifetime, because the reporter is just a view of m_achievements. I still need to check in the application source that it is set when the tracker is created, and probably that the tracker actually implements the interface.

The HUD's startLevel only wires the application's reporter into the level when the level has none yet. That way a test can inject its own recording reporter first. Because the member defaults to null, a level started before the tracker exists simply gets no reporter. Tests should pin down that an injected reporter is kept. They should also check that the default path reaches the application's tracker.